When a large entry is added to a zip with parallel deflate, the CRC-32 of the plain data is still computed serially on the calling thread, while the compressor's threads compute it too. This duplicated serial work limits throughput. The entry's CRC should be taken from the compressor when it already has one.

Today addEntry reads the source in buffers and runs Crc32 over each buffer on the caller's thread before handing it to the writer from handler.Compress. The parallel deflate stream already combines per-block CRCs with Crc32Combine. Its writer thread now also does the output writing, and with it the encryption when the target is the encryptor. That leaves the caller's own CRC pass as a serial step that repeats work. I want a small abstract base, so I don't have to check for each concrete stream type. Any writer that says SumsCrc32() is trusted, and after Finish() the entry gets its CRC from Crc32(). Otherwise I keep summing locally.

There is one edge case. TEncryptedStream only sums when it has a parallel compressor (FParallel is non-null), so it reports that at run time rather than claiming it always does. Stored entries and deflate entries below the parallel threshold keep the local path. The value must be read only after Finish(), since crc_ belongs to the writer thread until that thread is joined. Tests should check that the stored CRC matches for small and large entries and for encrypted and plain ones, across the 1 MiB parallel threshold.